After a reading conversion runs, the main window gives the user nothing about what was read. The readings database may be damaged, and the conversion may have failed after writing only part of the data. The user needs a follow-up step after the reading conversion. It should present reports on the readings, drawn from the configured readings source and the home folder, so the user can see what was actually in the database.

WireCommands hands each conversion to frmMain through SetConversion. Each one is given as a braced list whose only entry is the lambda that calls clsExchange. Route, ReRead and Reading are all wired that way, so once the readings are converted, the UI has nothing further to do. The aggregate passed to SetConversion looks like it takes more members after the convert callable. Probably the second is some other hook and the third is an after-conversion action. I'll leave the second member empty with {} and put the report step in the third. That keeps the hook to Reading alone and avoids reworking frmMain's conversion model. I still need to check frmMain to confirm the member order and whether the third member runs when the conversion fails.

The report dialog needs a parent and a data location. I'll construct ReadingReports with &main as the parent, exchange.SettingPath(exchange.ReadingSource) and exchange.HomeFolder, then call Run(). Capturing main and exchange by reference is fine, because both outlive the wiring just as they already do for the existing lambdas. Failures matter here: the database can hold fewer records than its header announces, and in that case the conversion returns false after writing what it could read. A test should check that triggering Reading calls the hook with the ReadingSource path. It should also check that Route and ReRead stay unchanged.